Each console page has three tabs: Your Games, Systems / Accessories and Fun Facts. None of them says anything about the collection as a whole, so users have to work out their own figures. We want a fourth tab, "My Stats", on every console page. It should show figures drawn from the catalogue and the current list and keep up as games are loaded, added and saved. It should also let the user pick a game straight into the picker to add a note and a condition.

ConsolePage::buildPanels creates the games, accessories and facts panels inside tabView, then sets the first tab current and builds the foot. resetToStart resets each panel in turn. UpdateGameTotal only hands the list count to m_games->showTotal. The comment on tabView in the header names the three tabs. There is nowhere to put collection-wide figures, so a new panel has to be added. I build it after the facts panel so it becomes the fourth tab and follows them in focus order. I hold it in an m_stats unique_ptr next to the others and reset it in resetToStart so it starts empty.

I need a hook so the stats stay current. A separate signal for each event is one option. Instead I hook into UpdateGameTotal, which I believe every load, add and save path already calls. I still need to check that. There I call showFigures with m_catalogue and m_collection->list(), so the stats can never drift from the total shown on the games tab. For picking from the stats tab, the panel emits presetChosen with a position. The page sends it to the existing choosePreset and then moves focus to m_selection->txtNotes, ready for a note and a condition. That reuses the picker path instead of duplicating it. The header needs a forward declaration of StatsPanel, and the .cpp needs the StatsPanel.h and QLineEdit includes.

The layout test that checks each page's tabView titles must now expect "Your Games", "*Systems / Accessories", "Fun Facts", "My Stats" in that order, still in Arial. A behaviour test should probably check that the figures change after an add and that choosing a preset leaves focus in the notes field.